If the very first start's port dialog is cancelled, 0 is stored as the port. On every later start that 0 is read back and used as if a port had been chosen, so the user is never asked again. A stored 0 should mean "no port chosen": ask at each start until a port is picked, and keep using any other stored value without asking.

Today ReadPortSetting loads "Port" into selectedPort and only falls back to 0 plus a ChoosePort call when the value cannot be read. A stored 0 reads fine, so it is taken as a real port. The existing test even treats 0 as one of the values used unchanged without asking. Since a cancelled first-run dialog leaves 0 in the store, the user stays stuck without a port. The fix is to treat 0 exactly like an unreadable setting in ReadPortSetting, reusing the existing ask path. I could instead stop storing 0 on cancel, but installations that already hold 0 would still be stuck, so handling it on read is better. Other odd values such as 3, 49 or -1 should still pass through untouched, because this change only concerns the "nothing chosen" case. The header comment on ReadPortSetting needs to say that 0 triggers the question too.

In the stored-port test I replace 0 with 2 and -1, so the values 1, 2, 3, 49 and -1 are checked to skip the dialog. A new test runs two starts. The first has stored 0 and a cancelled dialog: the dialog opens once, the store stays 0 and selectedPort is 0. The second restarts with that 0 and answers 2: the dialog opens again, 2 is stored and selected, no transfer happens, and the status reads "Connection failed.", which confirms Initialize still never connects.